Several lines in the output-normalization code run past the project's column limit: the guarded early return in `extract`, the signature of `normalize_output`, and the warning built for an invalid `regex_extract` pattern. The file should be brought in line with the formatter's width so it reads consistently with the rest of the codebase and stays clean under format checks. Behavior must not change.

The over-long lines are pure layout. In `extract`, the `re.Match(..., RE2::UNANCHORED, groups, 2)` call and its `return s` sit on one line. The `normalize_output` declaration carries all three parameters on one line. The warning that concatenates "regex_extract: invalid pattern ", `debug_quoted(*settings.extract_pattern)`, ": " and `re->error()` breaks at an awkward spot. Nothing here is a logic problem. The fix is to rewrap to the configured width, the way the formatter would. For `extract` I keep the unbraced single-statement `if` and move `return s;` onto its own indented line rather than adding braces, because that matches how the sibling evaluator code is wrapped. The signature continuation aligns under the first parameter. The warning string moves its break so that `debug_quoted(...)` starts the second line.

This is a sweep, not a local touch-up. The python_imports, line-splitting, pattern-match and drop-in loading files get the same treatment, including the `ZIRM_WS` macro split. The `<memory>` include shifting inside python_imports probably comes from a changed include-sorting setting, so that file still needs a look. No behavior changes, so there is nothing new to test. The existing normalization tests, along with a format check, should simply keep passing, and the warning text must stay byte-identical.